A card file on the camera whose first bytes went unanswered at claim time can still be shown without its mark when the link drops during the later read. After that, every later look at the card takes it for a new picture, for example a movie that is never downloaded. Such a file should instead stay unshown and be picked up by the next session. A device that simply refuses the read while the link is up should still see the file shown.

Today markShownCardFile returns nothing. It gives up silently when learnCardFileMark fails, and both callers then post the thumbnail anyway: loadPreviousSession and the thumbnail download in downloadThumbnail. The record goes into the cache with contentMark still 0. For a movie, or when no image is wanted, nothing afterwards tells it apart from a later picture with the same name and size, so it keeps being announced as new.

I'll make it return a bool. It returns true when there is nothing to do, meaning the object is not by name or the mark is already set, and true on success. When the read fails, it returns linkIsConnected() && !linkIsBroken(). That keeps a busy refusal with the link up as "show it without the mark". A cut link means "don't show it". The loadPreviousSession caller returns -1 instead of posting. The download caller returns ERROR_CONNECTION_FAILURE so the file stays remembered for the next session. A test should cover two cases. In the first, a movie's first-bytes read is refused at claim and then cut mid-packet when its thumbnail is fetched; after reconnect it should be shown once from the cache and not announced again. In the second, the refused-only path is tested.